Both editions draw their progress gauge through separate wrapper classes, WxProgressBar and WxProgressGauge, and the benchmarks use a RecordingProgressBar. The wxWidgets side should be one shared gauge that both editions' analyses accept. Then redraw throttling and behaviour are defined once and cannot drift apart.

Right now the top-list click handler wraps the main window's wxGauge in a WxProgressBar before passing it to MarkClickedColumnWord. The editor click and OnProcessText do the same. The other edition wraps its gauge in WxProgressGauge. LiveGauge already exists and already throttles redraws to kRedrawInterval, because GTK only paints a new value on layout and update. Its comment says both editions' gauges go through it, but each edition still has its own wrapper on top. I want LiveGauge to derive from ProgressGauge and override SetValue, so the analyses can take it directly. Then every call site that wraps a wxGauge can build a LiveGauge, which means swapping the include and the constructed type.

Making LiveGauge the interface implementation avoids a second adapter layer around it. The in-memory benchmark gauge becomes MemoryProgressGauge. FrameMain's member and forward declaration change type too. Whether the old wrapper headers can be deleted still needs a look. A test should check that a LiveGauge can be passed as a ProgressGauge and that its redraws stay throttled.